The shared test-support helpers (the temporary directory, the level guard, the message capture and the counting allocator) have grown longer than their job needs. The counting allocator keeps two parallel records of the same allocations and counts zeroed creates apart from plain ones, though tests only ever want the totals. This boilerplate makes the helpers harder to read and extend. I want them cut down to the essentials, with the same behaviour for the tests that use them, so the pool, profile and XML reader tests stay short and rely only on what the helpers really provide.

At the moment `CountingAllocator` installs four named static functions into `PxMemoryAPI`. It counts `creates`, `zeroedCreates`, `destroys` and `resizes` separately. For every successful call it pushes onto a `sizes` vector, and through `Record` it also pushes onto a `blocks` vector of pointer and size. `allocationCalls()` adds the three allocation counters together. `ShouldFail` and `failFromNowOn` both measure progress by `sizes.size()`. The only reader of `sizes` outside the class is, as far as I can tell, the pool test's `Growth` helper, and that test is being reduced to direct checks with `Owns`. So `sizes` can go, and `blocks` becomes the one record. Folding `zeroedCreates` into `creates` leaves `allocationCalls()` giving the same total as before.

Moving the failure check to `blocks.size()` differs from the old check in one corner. `sizes` was pushed before `malloc`, while `Record` only keeps non-null results. If the system allocator itself returns null, the count no longer advances. That is arguably more accurate, and in a test run it should not happen. `resize` keeps refusing a size of 0, and `destroy` still counts only non-null pointers. One point is unchanged: a realloc'd block stays in `blocks` next to the new one, so `Owns` can still match freed memory. Tidying that is a separate question.

The four show hooks in `MessageCapture`, and the allocator functions, can be captureless lambdas. They convert to plain function pointers, and they only touch the static `pieces()` and `state()`, so nothing has to be captured. The four saved hooks go into one `old_` array, filled in the member initializer in the same order as today (info, warning, debug, fatal), and the destructor puts them back from it. The constructor still calls `PxMessageFlushRepeats()` and only then clears `pieces()`. Anything the flush emits is dropped, just as it was. The extra clear before installing the hooks did nothing useful, because the later clear covers it.

`TempDir` can build its pattern straight into `path_` and clear it when `mkdtemp` fails. The destructor can call `std::filesystem::remove_all(path_)` directly instead of going through an error_code. I have to be aware that the overload without an error_code throws, and a throw out of a destructor ends the test binary. I also need to check what `remove_all` does on an empty path when creation has failed. Removing the explicitly deleted copy operations from `LevelGuard`, `MessageCapture` and `CountingAllocator` relies on no test ever copying these guards. `LevelGuard` holds a reference, so its copy assignment is deleted by the language anyway, but copy construction would compile. I should check that no test copies one.

Other files follow from this. The pool test drops its `Live` and `Growth` helpers along with its `LevelGuard` and `MessageCapture` using-declarations. The profile test drops its `LevelGuard` using-declaration and refers to `pxtest::LevelGuard` by its full name. Any other test that reads `zeroedCreates` or `sizes` has to be found and updated, or it will stop compiling.

The existing tests are the check here. The pool's random get/put/reset test should still see every structure inside an owned block, aligned and never handed out twice. The profile test should still see silence while timing is off. Tests that use `failFromNowOn` or a `failAfter` limit should fail allocations at the same point as before. A run with every captured message compared exactly should confirm that the rewritten hooks still record the channel, level and text.